The BIN step dialog still copies its bins and the test names they sort to and from the step by hand, in toControls and storeToStep. The other step dialogs are moving that work onto their shared field list. BIN should load and store these two lists the same way, so one mechanism handles every dialog. Behaviour must not change. A stored step whose bins match its tests keeps them. Any other step, new ones included, starts with every program test waiting for a bin.

Today toControls reads step().m_arBins and m_arTestNames. If the bin list is non-empty and the same length as the names, it copies both into m_strBins and m_strKeywords. Otherwise it fills m_strBins with n entries of "-1" and m_strKeywords with the keyword of each program test. Before that, n is reduced by one when the last test is itself a BIN step, since that is the step being edited. storeToStep writes both lists back and sets the keyword to "BIN". The OUT, C2, R2 and RESP dialogs are dropping the same hand copying for CFieldBinder entries. I'll register the two lists in the constructor as Held<CStringArray> fields, bound to m_arBins and m_arTestNames. storeToStep then only sets the keyword. I'm using Held rather than a control-bound field because the list box and the bin radios edit these members directly, not through one control each.

The fallback has to remain in toControls. It now tests the members the binder has probably already loaded from the step, instead of the step itself. It still rebuilds both lists when the bins are empty or their count differs from the names. A rebuilt list then gets stored on OK, which matches what happens today. I need to check that the binder loads Held members before toControls runs and stores them before or around storeToStep. I'll also remove the stray bin-radio comment just before the fallback loop. A test should cover four cases: an existing step with matching lists round-trips unchanged; a step with mismatched sizes resets to "-1" for each test; a trailing BIN test is left out of the names; and OK stores bins, names and "BIN".